When the host's answer to one of the module's messages runs out of memory, the command's result is lost or partial, yet nothing stops the host from writing the document. Worse, if the failure ends the process, the C runtime's abort exits with status 3, which this host uses to mean "the module showed a message and the document was written." Out of memory while answering must end with status 1 and write nothing, in both the sort and window modes. Any other unexpected end must also report status 1. Tests need a way to make a chosen answer run out of memory.

Today `RunSort` clears messages, starts watching message boxes and calls `plugIn->onCommand` with the editor window. It then unlocks settings, stops watching and goes straight to `SaveDocument`. The window mode runs `RunWindow` and saves when an output is given. Every message the module sends is answered in the editor's window procedure, which records the message and calls `OnEditorMessage`. Either of those can allocate. The comment on `wmain` already says out of memory is the host's failure with status 1 and never a crash, but nothing along this path makes that true.

A `std::bad_alloc` raised inside an answer has to unwind through the module's frames to get anywhere. That cannot be relied on. Most likely it ends in `std::terminate` and then `abort`, and the runtime's abort status is 3, the same status a shown message box produces. Even if the exception somehow survived, the document might hold half of what the command did, and we would write it as if it were complete.

So the exception has to stop at the boundary. The window procedure catches `bad_alloc` around both `Record` and `OnEditorMessage`, answers 0, and sets a flag. The host checks that flag after the command returns and before anything is saved. I could have checked the flag inside `SaveDocument` instead. I prefer a small separate check used in both `RunSort` and the `MODE_WINDOW` branch, because saving should not have to know about answers. Catching in the procedure keeps `onCommand` untouched, and the module simply sees a zero answer. The flag is reset in `HostCreateEditor`, not in `HostClearMessages`, so it covers the editor's whole life. As a backstop, `wmain` installs a terminate handler and a `SIGABRT` handler that print one line to stderr and `_exit(1)`. An uncaught exception or an abort then reports status 1 instead of 3.

Some edge cases need care. In `RunSort` the check comes after `UnlockSettings` and `HostWatchMessageBoxes(FALSE)`, so that cleanup still runs before we fail. It also comes before the status-3 message-box path, so a lost answer outranks a shown message. The test hook is read from an environment variable. An empty, missing or overlong value (the length check uses `n >= sizeof(text)`) counts as 0, which means no failure. `strtoul` turns anything non-numeric into 0 as well. The hook is armed only just before `onCommand` in sort mode, after the editor has been made, because `HostCreateEditor` clears the counter. Window mode gets the check but not the hook. The handler calls `_exit` to skip the atexit and static teardown that could hang after a failure.

`HostFailAnswer` and `HostRanOutOfMemory` need declarations in the host's header, which I still need to look at, and the editor file needs `<new>`. Tests should pin down three things. Failing the first answer gives status 1, the stderr line, and no output file. Setting N larger than the number of answers leaves the output and status exactly as before. A module that shows a message still gives status 3 when no answer fails.